Reading a flag from the current settings file, with a fallback default when no file is registered, is written out by hand in many components. Some of these are local helpers, like the one in the FX pedal code, and some are inline expressions. They differ in form, and they are easy to get wrong. Every reader should share one behaviour, so that the default applies consistently when there are no settings.

Right now the pedal code keeps a private helper, setting, in an anonymous namespace. It returns the stored bool when hasCurrentSettings() is true and true otherwise. showKnobValuesSetting and showTapButtonsSetting both go through it. Other components repeat the same test as a ternary or as "! hasCurrentSettings() || …". One reader uses false as its default (FWjustUpdated), and the firmware updater guards a write with hasCurrentSettings(). The copies are equivalent, but each one hard-codes its own default and its own guard. So I am adding shared accessors next to hasCurrentSettings: currentSettingFlag(key, default), currentSetting(key, default) and storeCurrentSetting(key, value). They take an explicit default rather than assuming true, so the false-defaulted readers fit too.

Here that means deleting the local helper and calling currentSettingFlag with true for both keys, and doing the same in the other strips, panels and wrappers. The behaviour should not change. A test should pin two things down. With no registered file, each reader returns its own default and a store is dropped. With a ScopedSettings file, the stored values are read back, including a non-bool value stored for a flag key, which I still need to decide how to handle.